The help screen's title hard-codes which input closes it: "F1 or Esc" for keyboard and "B" for the game pad. If the player rebinds help or menu back, the title no longer matches what actually closes the screen. The title should name the inputs that are really bound.

Right now `device_title` switches on the device and returns a fixed string per device. It ignores `Bindings`, even though `fill_help` already has the bindings in hand. So the closing hint in the title can drift away from what really closes the help, both after a rebind and in naming: the body lists the pad button as "PadB", while the title says "B". I'll have `device_title` take the bindings. It will build the hint from the help action's inputs for that device, then add the menu_back inputs, joining the two with " or ". Both come from the existing `device_inputs`, so the title uses the same wording as the body. Touch keeps its fixed "?" text, because its buttons are drawn on screen and are not bound through the same lists.

Edge cases: either list may be empty, so " or " should only go in when both are non-empty. If neither has anything, the bracketed hint is dropped entirely. The tests should pin the exact first line for the default bindings: "Help - keyboard and mouse (F1 or Escape closes)" and "Help - game pad (PadB closes)". Those strings now depend on how the default bindings and `inputs_text` name each input, so the expected strings in the tests need updating.